In the channel table, Ctrl+Home and Ctrl+End do not take the user to the first and last channel and show it, and other cursor moves can leave the current cell out of sight. The table also loses the keyboard too easily. This happens after Escape from an in-cell editor, after a dialog closes, and after a menu command is run while the focus was in the band strip or in another window. Arrow keys then do nothing useful until the user clicks back into the table. The table should keep a current cell and the keyboard, except when a command opens another window.

In ChannelGrid::keyPressEvent today, only a move key with no modifier goes down the plain-move branch. That branch resets m_anchor and hands the event to QTableWidget. Ctrl+Home and Ctrl+End carry ControlModifier, so they never reach this branch and fall through to whatever handling follows. Even in the plain-move branch, nothing after the base class call makes sure the new current cell is visible. The grid's own change puts both Ctrl keys on the move branch and ends that branch with scrollTo(currentIndex()). It is cheaper to bring the cell into view after every move than to reason about which moves the base class already scrolls for.

Keeping the keyboard on the grid is a separate cause. Nothing returns focus to the table once a command or dialog ends. The approach being taken in MainWindow connects every QAction's triggered, the recent-files menu, and transferEnded to keyboardToGrid through a queued connection. One connection per action beats patching each command's handler, because new commands get the behaviour for free. The queue matters: focus must move only after the command, and any modal loop inside it, has returned. It probably also has to leave focus alone when the command has just shown another window, which is what MNOption does with Form3.

The first test starts at (60, 5) so that the first Ctrl+End is a real jump. It runs Ctrl+End, Ctrl+Home, Ctrl+End again, then Up, then Ctrl+Home. After each key it checks the expected cell, (128, 10) for the end and (1, 0) for the start, and that the cell's rect lies inside the viewport. Going back and forth catches a scroll that only works in one direction. Up from the last row checks that a plain move next to the end stays in view. Forty Down presses from (1, 0) must land on (41, 0) and still be visible, since that is past the last row in view. Afterwards exactly one item should be selected and no whole rows, because the Ctrl moves must not turn into extended selection.

The second test needs care around timing. The helper calls processEvents before it checks window->focusWidget() against grid() and that currentIndex is valid, because the return comes through a queued slot. At start-up the test expects (1, 1). For the editors, after addChannel(5) I press in columns 1, 10, 3 and 6 to cover each kind of editor. When the open editor is a QComboBox, Escape has to go to its popup view. Closing a list is asynchronous, so that part waits with qWaitFor rather than a single check. The current cell must stay at (5, column).

For the About box I close whatever modal widget is active from a zero-delay single shot, then restore the main window as active and require grid()->hasFocus(). For commands run while the keyboard is elsewhere, I put focus on Combo1 in the BandStrip toolbar for MNNew, MNUndo and MNEnglish, and on Form3 for MNModel. Boxes are primed with Ok so any confirmation passes. The opposite case also needs pinning: after MNOption, focus must end up inside Form3, so the test cannot be passed by always grabbing focus.

The transfer test elsewhere gets the same focus check after a failed read started from the band strip. The new includes for QTimer, QToolBar and tuple come with these tests. The test names and comments should say the behaviour in user terms.